On a desktop without a printer, the print dialog falls back to saving the page as a PDF file. Two things go wrong there. If the user cancels the file dialog, they still get an error message saying there is no printer, even though they simply changed their mind. If they type a file name without an extension, the file is saved without ".pdf" on some platforms. Cancelling should write nothing and show nothing, and a bare name should get ".pdf".

Right now `btnOKClick` calls `QFileDialog::getSaveFileName` when `printerInstalled()` is false. An empty result is treated as failure and mapped to `kNoPrinterMessage`, so a cancel is reported as a fault. The static helper also gives me no way to set a default suffix. Qt's own dialog honours `setDefaultSuffix`, but a native platform dialog may not, so a name typed without an extension can come back bare. I'll build a `QFileDialog` myself in a small helper in the anonymous namespace. It keeps the same parent `frmSchema`, title, start folder `QDir::currentPath()` and "PDF (*.pdf)" filter. It sets `AcceptSave` and the default suffix "pdf", and returns an empty string when `exec()` isn't accepted or no file was selected. As a fallback for native dialogs, if `QFileInfo(file).suffix()` is empty I append ".pdf" myself. Checking only for an empty suffix means a name that already has some other extension is kept as typed.

In `btnOKClick` the failure then comes only from `printMainWindowToPdf`. A cancel leaves `failure` empty, so `showDialogMessage` isn't reached. `kNoPrinterMessage` is no longer set on this path; probably it is still used elsewhere, which needs a look. The tests should pin three things. After a cancel, the last dialog message is whatever was shown before and no .pdf appears in the working folder. A typed stem produces stem.pdf and not the bare stem. A printer that cannot start is still reported, now as a test of its own.